The report log gets one line per calculation from two places: the main form's loss calculation and the distance-range report. Each builds the model inputs and the log line on its own, so the two can drift apart in unit conversion or in which values fill which column. The range report should write exactly the line a single calculation would write for the same inputs at that distance. Then the two logs stay consistent, and later changes to the line only need to be made once.

Today RangeReportLine takes a RangeRunInputs, converts the shown heights to metres with EnglishToMetric when English units are on, and fills ModelInputs field by field. It then runs CalculateLosses and copies everything into a ReportLineValues. cmdLossCalc_Click does the same work separately. It converts with ToMetric per InputBox, reads area and city text, and builds its own ReportLineValues. Two hand-written copies of the same mapping are the real cause of possible mismatch. So I am making one shown-values type, ShownInputs, which replaces RangeRunInputs and gains distShown. MetricInputs(shown, km) builds ModelInputs from it, and ReportLineOf(shown, results, when) builds the log line. Both callers go through them. The metric distance is passed separately. The range loop's d goes in as kilometres unchanged, as it does now. The main form converts its box value with ToMetric. In the range path I copy the inputs and set distShown to d so the Dist column shows the run's distance.

ReportLog.h now includes LossCalculation.h so it can declare ReportLineOf. The dialog header, dialog source and benchmark switch from RangeRunInputs to ShownInputs. I still need to check that MetricInputs converts heights the same way both old paths did. A test should check that, for the same inputs in metric and English units, the range line at distance d matches the main form's line. It should also check that the Dist column holds d.